The CLI writes the "ravelbox-cli: <message>" error line separately in each place that catches an exception, including project loading and compilation. These copies can drift apart. All failures should be reported through one consistent path so the error format stays identical everywhere.

Right now both `load` and `runCompile` catch `std::exception` and each builds its own stderr line: the "ravelbox-cli: " prefix, then `e.what()`, then a newline. The format is duplicated, so any change to it, or any new command that catches errors, means editing several copies and probably missing one. I want a small file-local function that takes a `const std::exception&` and writes that exact line. Both catch blocks will call it, and they keep their own return values, `false` from `load` and `1` from `runCompile`.

I'm not adding a generic wrapper that runs a callable and maps exceptions to return codes. The two callers return different types, and what they try differs, so sharing only the output is simpler. Other catch sites in the file probably print the same prefix, and I should check for them and switch them over too. A test should confirm that a failing load and a failing compile both still print "ravelbox-cli: " plus the message on stderr, unchanged.